The asymmetric fence header's opening comment is out of date. It speaks of a "named-mutex" hazard where the hazard now covers named objects in general. It also says nothing about membarrier being refused at load time, or about what happens when the command fails after registration. Readers need the documented fallback and failure behaviour to be accurate.

The header comment explains how light() and heavy() split the Dekker handshake. The hot side issues only a compiler barrier. The rare side asks the kernel, through membarrier's private expedited command, to run a full barrier on every thread. The comment names the second user as the "named-mutex hazard", but that hazard protects named-object records in general, so "named-object" is the right wording. It also says both sides fall back to a full fence only when the kernel lacks the command. That misses the case where the command exists but registration is refused when the library loads, which should get the same fallback.

It also misses the opposite case. Once registration has succeeded, hot paths rely on heavy() alone, so a later failure of the command cannot be absorbed by falling back. The process has to stop. I am only rewording the comment here. The code that registers at load time and aborts on a failed command still needs a check that it really behaves this way. A test worth having would simulate a refused registration and confirm that both sides use full fences.